The MNB SOAP client tests only exercise plain HTTP. The real exchange-rate service is reached over HTTPS, but nothing checks that the client can talk to a TLS endpoint that trusts a given certificate, or which TLS version it negotiates. A test should cover an HTTPS endpoint and pin the negotiated protocol version.

Today the SOAP test suite builds its client against a fake MNB server on plain HTTP and checks requests, results and proxy use. The client already takes an options argument that can carry a certificate path and timeouts. The fake HTTP server records method, version, headers and body, but nothing about the TLS session. So even where another test reaches the fake over HTTPS, it cannot tell which protocol was negotiated. I want the recorded request to carry the TLS version string. It stays empty over plain HTTP and is filled from the OpenSSL session when the httplib request has one.

For the new case I construct a FakeMnbServer with a self-signed certificate. I assert that its URL starts with https, and point MNBArfolyamServiceSoap at it with that certificate's path and short timeouts. I set the current day to Friday and expect GetDateInterval to contain the matching enddate. The test then pins the version to TLSv1.2, the same value the download-client test will check. That test notes that the fake offers TLS 1.3 as well, so this pins what the client itself negotiates.